A server that sends a malformed interim answer and then garbage makes the download client loop forever. The client reads past the bad head and hands the trailing bytes to the body callback as if they were body data. The transfer should fail cleanly: nothing written to the file, and no retry.

Today onBodyData assumes a head has already been accepted by the sink. It checks whether the sink wants to hold back, and otherwise passes the bytes on. With a garbled "100 Continue" line followed by junk, the client takes the leftover bytes as body even though the sink never accepted a head. The request then seems to end in a way that gets asked again. The server gives the same answer every time, so the loop never ends.

The guard belongs at the top of the body callback. If state.headComplete is false, I set ownEnd to TransferEnd::Refused and return 0. Returning 0 aborts the write, and Refused marks the end as one not worth retrying. This keeps the stray bytes out of the file. I still need to check that the retry logic treats Refused as final. In the hostile-server test I add this exact garbled answer to the list of answers that must fail, which pins down both that it fails and that it terminates.